The high score file is not reliable when more than one copy of the game runs, or when the player has set it up in an unusual way. Two copies can each read the old score and save over each other, so a better score can be lost. When saving fails, for example on a full disk, the result screen says nothing, and the player believes the record was kept. A high.txt that is a link gets replaced by a plain file. A read-only one is overwritten anyway. A missing home folder gets created. The store should respect all of these, and the result screen should tell the player whenever a new record could not be saved.

Today `setHigh` calls `readOrCreate` and then, in a separate step, `replaceContent` if the stored value is lower. Nothing holds the two steps together. Another copy of the game can save a higher score in between, and this copy then renames its lower one over it. Creation relies on the exclusive "wbx" open, and replacement uses random temporary names from `temporaryNames_`. That keeps the bytes of two copies apart, but it does not order the decisions. A copy killed mid-write also leaves a randomly named `.tmp` file behind for good. `setHigh` returns only the larger of the two values, so the caller never learns that a save failed.

The fix I want is to read, compare and replace under one lock file beside the score, in a single `readAndOffer(offer)` that both `getHigh` and `setHigh` go through. Because the lock serialises writers, one fixed `.tmp` name is enough, and a stale one just gets taken over. That lets me drop the random generator and the retry loop. Creation can use the same temporary-and-rename path too, writing "0" without a disk sync, so the "x" open and its race handling go away. If the file is missing and there is an offer, the offer is written right after the zero. The platform code for locking, exclusive creation, renaming over an existing file (Windows needs care there) and the folder sync moves into helpers, a file_lock and a whole_file header. Reading moves there as well, into a reused `readBuffer_` of `highScoreReadLimit + 1` bytes.

Waiting on the lock must not freeze a frame, since the store is asked about 71 times a second. So I give it `lockPatience` of 50 ms. If the lock is still busy after that, I read without writing, which is fine because a replace is a single rename, and I try again on the next frame. If locking is not supported at all, I report that once and go on unlocked, as before. I rejected blocking indefinitely: a stopped copy holding the lock would hang this one.

Several edge cases get explicit treatment. If high.txt is a symlink, `followLinks` canonicalises it and works on the target's score, lock and temporary paths, which are cached in `linked_`. A dangling link is reported with where it points, and nothing is read. A score file without owner write permission is left alone by `mayReplace`, because the rename would otherwise replace it regardless. To stop `create_directories` from making a home folder that does not exist, `defaultHighScorePath` now returns a `HighScorePlace` that carries the home as well. `makeFolder` refuses when that home is missing or not a folder. A file longer than the read limit is reported and left untouched instead of being parsed. In `reportOnce`, paths are shown through `u8string`, because streaming a path quotes it and doubles Windows backslashes.

For the screen, `setHigh` records `couldNotSave_` whenever the point beat the stored value, or 0 when that is unknown, and still is not stored. It is false on a successful write, since the stored value is then updated to the offer. The result frame then needs to draw an extra red line below "Enterで戻る" while that flag is set. Constructors change to take `std::optional<HighScorePlace>`. Callers that pass a path probably keep working through an implicit conversion, but I should check each one.

The tests should inject a writer that returns 0 bytes to simulate a full disk. With "1" stored and 8 points, the frame should show five texts and the file should keep "1". Once the disk recovers, one more frame should save "8" and go back to four texts. A lower round on a full disk must show only the usual four texts. A layout test should check that the new line is smaller than 40 points, clears the Enter line, and stays on the canvas. Store tests should cover links, read-only files, a missing home and a held lock.